The headless runner records a string grid's paint calls but throws the result away. A test can see which rows a grid holds, but not how each cell is drawn: the text an owner-draw handler puts there, its text and background colours, and whether it is bold, italic or struck out. Scripts also cannot click a row without choosing it, or turn the mouse wheel over a grid. Nothing reports when an action moves a grid's selection or scroll position, and the horizontal scroll offset and scroll-bar setting never appear. I want the window description to show all of this. I want two script verbs, `select CONTROL N` and `wheel CONTROL down|up`. And the transcript should say when a grid's row, top row or left offset changes.

Today `paint_grids` paints every visible string grid into a `RecordingCanvas` and then drops it, so painting only proves that the paint code does not throw. `describe` prints a grid's size, `row` and `top_row`, then the raw cell strings, which is the model and not what reaches the screen. After each action, `apply` repaints when `top.visible()`, and that is the only check on whether the window is still there.

To report what is drawn, I keep each grid's recorded ops in a map keyed by the control, and I erase the entry in `control_destroyed` so no pointer outlives its grid. Working out which cell an op belongs to from its rectangle would be fragile now that `cell_rect` shifts by `scroll_x` and columns scrolled entirely out of view get no rectangle. The canvas side is gaining `cell_col` and `cell_row`, which the grid sets around each `paint_cell` and which each recorded `Op` copies. So I match ops on those fields instead.

For each row I walk the columns and take the last fill op and the last text op for that cell. Keeping the last one respects a handler that overrides the grid's own fill or text. A cell with neither op is skipped, and a row with no cell drawn gets no "drawn" line, which covers rows scrolled out of view. Each cell shows the quoted text, the font colour over the fill brush, and bold, italic or struck. If there is no fill I fall back to the text op's brush. Colours are named from a short table of the `colors` constants and otherwise print as `#rrggbb`. That is seven characters plus the terminator, so an 8-byte buffer is enough.

For reporting changes, I factor the position into `grid_position`: "row N top N left N". The header line uses it too, followed by the scroll-bar mode. The old body of `apply` becomes `apply_action`. The new `apply` snapshots the position of every visible grid, runs the action, and logs "grid NAME …" for each grid whose string changed. An action that leaves the grid where it was logs nothing.

If the window is closing, `apply` logs nothing and returns. The same `closing` test replaces the bare `top.visible()` check before repainting. A modal form whose `modal_result` is already set, or a main form the application has closed, is still visible but will never be painted again. Recording a paint there would describe a frame nobody sees.

`select_row` needs the grid via `need`. It rejects a row below `fixed_rows` or at or past `row_count` with a `ScriptError`, and clicks at `max(col, fixed_cols)` so the current column is kept where possible. `wheel` passes the direction to `user_wheel`. Parsing, `describe` and the builder methods for both verbs live in the scripting code.

Tests should check:
- the drawn lines for an owner-drawn grid, including the colour names, the hex fallback and the style flags;
- the "left" value after horizontal scrolling, and the "bars" value;
- one transcript line after a `select` or `wheel` that moves the grid, and none when it does not move;
- the error for a fixed or out-of-range row;
- that a form closing with a modal result does not get a fresh paint recorded.